Choosing a date should give a real calendar date exactly when that day exists in its month. Leap years follow the Gregorian rule: 29 February exists in 2000 and 2012, but not in 1900 or 2001. Today that rule sits inside a library validity check, and no test covers every day of every month across century and ordinary years, so a regression could pass unseen. The prediction result should also keep one wording for the gender, colour-name and congratulation texts, assembled in a single place, so each outcome always carries matching texts.

Today `toDate` rejects a year outside -32767..32767, a month outside 1..12, or a day outside 1..31. For anything that passes, it builds a `year_month_day` and lets `ok()` decide whether the day exists. That answer is correct, but the calendar rule the program depends on is hidden in the library. The two ranges also overlap with what `ok()` checks anyway. I want the rule written where it is used: a table of days per month with February at 29, plus an explicit Gregorian leap-year test that applies only to 29 February. The date object is built only after both checks pass.

I considered keeping `ok()` and only adding tests. But the year and month bounds are already explicit in this function, and only the day check is delegated. Stating the day rule beside them makes the function readable as one complete rule. The leap test is the standard one: divisible by 4, and not by 100 unless also by 400. Because the year has already been bounded to plus or minus 32767, `y % 4` and the other moduli are well behaved. For negative years the remainder is zero or negative, and zero is the only value compared, so proleptic years behave the same way `ok()` treats them. The upper day bound now comes from the table, so the separate check for days above 31 goes away. Nothing passes the table check with a day above 31.

In `PredictBabyGender`, the result is built field by field. It is default-constructed, MotherChineseAge is copied in before the age check, ConceptionLunarMonth is added later, and then Gender, colour, colour name and message are filled in through string assignments. The literals "Boy", "Blue", "Pink" and the two congratulation sentences appear inline. I want them as named string views at the top, beside the existing message constants. The result should then be formed in one aggregate initialisation, with each string copied once from its view. The out-of-range branch returns its own small result holding only the outcome and the age, which is what callers saw before.

One subtlety is the gender decision. Previously `gender.value_or("Boy")` became the label, and only the colour pair depended on whether it equalled "Boy". Now I compute a single `boy` flag: true when the lookup gives nothing or gives "Boy". The label, colour and colour name all follow that flag, so a lookup other than "Boy" yields the "Girl" text. That matches the old behaviour as long as `LookUpGender` only ever returns "Boy" or "Girl", which I still need to confirm in that module. The comment about the initial "Boy" caption stays true. The month count and the threshold of nine stay as they are; only the formatting of the expression changes.

The field order in the aggregate must match `PredictionResult`'s declaration: outcome, age, lunar month, gender, colour, colour name, message. I need to check the header for that order and make sure the type is still an aggregate. If someone reorders members, positional initialisation would silently swap the strings.

For tests, the strongest check is exhaustive. Loop over years including 1900, 2000, 2001, 1916, 2012 and a few ordinary ones, every month, and days 1 through 31. For each, feed the date as the birth date and assert that `MotherDateOfBirth` is set exactly when the library's `year_month_day` is `ok()`, and that it equals that date when it is. This ties my explicit rule to the reference without relying on it in production. The existing tests for impossible days leaving the previous date in place should keep passing unchanged.